The device management screen's cloud page has no way to work with a cloud device account through the service manager. Users need to log in and out of a cloud account, see who is logged in, and refresh. They also need to list the account's own and shared devices, rename and share devices, end or withdraw shares, and open the registration or password-recovery page. They also need to take devices under this client's management or release them. This must stay separate from the existing session cloud login and from the operator's login.

The service manager header already has a cloud section; it ends with GetNatType and the "(end of cloud section)" marker. It has nothing for a per-account cloud device login that the device management page can drive. The page needs a full set of account operations, and a background logout task is being written that calls CServiceManager::GetInstance()->MyCloudLogout(). So the header has to declare that entry and its siblings. I'll include svc_rec_cloud.h, which I expect supplies CShareDevInfo, CDeviceBean and tagDevCloudType. That still needs a check.

I am keeping this account apart from SessionLoginCloud rather than reusing it. The rules are different. Reads only need the account login. Changes also need the operator's login and permission 28, failing with 2001 or 2026. Wrong credentials give 5013. A failed login must leave no account logged in, not the previous one, so a test should log in, fail a second login, and check MyCloudGetLoginUser comes back empty.

MyCloudGetAlias answers from memory and is const, returning an empty string for unknown ids. That lets the UI call it cheaply. Unsharing is overloaded because the cases differ. Ending a received share needs only the device id. Withdrawing one I made needs devText and otherAccount from the share record. Sharing reports 5012 for an unknown account and 2052 when sharing to the account itself, and both deserve tests. DevGetCloudDeviceList gets a single-type form and a form that fills all four lists in tagDevCloudType order, so the page can load in one call. DevUpdateManageState takes ids and a manage flag, 1 to take over and 0 to release, and should raise events 34 and 35. Tests should confirm those events fire and that the managed lists reflect the change. The implementations in the source file still need writing.